A run scores every frame on its frequency band, but some frames earn a score that cannot be trusted. Noise and damage raise it. Clipped highlights do the same. In peak mode the object can run into the window's border, and a cloud dims a whole frame. The same frame can also appear twice in a row in the list. At the moment nothing warns the user about any of these, so a bad frame can rank high or pass without comment. Each analysed frame should carry marks that explain why its score is doubtful. The marks should show in the scores table so users can judge the ranking.

Today the batch loop reads each frame's window on a worker and computes its profile. RecordFrame then folds the profile into the results. A frame that fails to read is left out, and the run averages over the frames it did analyse. Nothing is measured about the window itself beyond its profile, so the run keeps no record of saturation, border clipping, brightness or repetition. Some of these can be judged from one window alone: the share of pixels at the format's ceiling, and in peak mode the share of above-background light that falls in the outer ring. Others, such as a brightness outlier or a duplicate of the previous frame, only make sense once every frame is in.

So I split the work in two. On the reading thread, right after profiler_->compute, I call MeasureWindow with the window, N, reader_.sampleCeiling and the mode, and keep the result in the FrameResult slot. Measuring there, while window_ is still live, avoids a second pass or holding every window in memory. process resets slot.facts at the start, so a frame that is unreadable or hits the not-ready path carries default facts with measured false. In RunBatch I keep a vector of facts indexed by k and fill it only for frames that are kept. Left-out frames therefore stay unmeasured and get no marks. After the loop, and after AverageOverAnalysed, FlagFrames turns the facts into results.flags, and ResetRun clears that field for a new run. The "odd frame" mark from the signature check is added by MarkOddFrames elsewhere, probably where mixed frames are already detected. That caller still needs a look.

Tests should pin down several things. Frames that are left out must have zero flags, and results.flags must be the same length as the path list. A duplicate is a match on both hash and mean with the immediately previous frame in the list, and only if that frame was measured. Fewer than five analysed frames must give no brightness flag. A constant zero sequence has zero spread and must give no brightness flag. The edge check applies only in peak mode and only when N is larger than twice the ring width. The scores table also has to take the new column and treat rank 0 as blank.